Several test fixtures each carry their own copy of the code that switches into a scratch directory and switches back afterwards. Some use getcwd/chdir and others std::filesystem. The tests should share one way of running with a scratch directory as the current directory, so fixtures stay short and consistent.

Today FolioRun derives from testutil::ScratchDir. In SetUp it saves the working directory with getcwd into a 4096-byte buffer, keeps it in oldDir_, and chdirs into dir_. TearDown checks that the chdir back succeeds. ListerDir, StockTxn and AmenderDir repeat the same lines. StockDbDir and PostDayDb do the same job through std::filesystem::current_path, keeping a path in old_, and their restore throws on failure instead of reporting it. I want a single fixture in testutil that sits between ScratchDir and these classes and owns the save, switch and restore.

In that shared fixture, SetUp enters the directory after ScratchDir::SetUp. TearDown restores the old directory with the error_code overload and reports a failure with EXPECT_FALSE, then calls ScratchDir::TearDown so the directory is removed once we have left it.

FolioRun still has to clear the atomicfile step hook before it chains to the base TearDown. Its oldDir_ member goes, since the base class holds it now.